When two desks open the same reservation, the last one to save silently overwrites whatever the other changed in the meantime. That covers a rename typed on another desk, a check-in that changed its state, or an update arriving from a portal's feed. A deletion can likewise remove a reservation someone else has just edited. We want a save or deletion made on a stale view to be refused and reported to the user instead of applied. Otherwise staff lose each other's work without knowing.

Today the schema is migrated step by step in mettreAJour, up to step 6 with the portals' feeds. creerSchema builds a fresh base by running the same step arrays. Nothing in a RESERVATIONS row says whether it was written since a desk read it, so the write path has nothing to compare against. I need a per-row counter that every writer bumps. That includes the window, a check-in, a feed import, and raw SQL from another connection.

Bumping it in the write queries would only cover code that goes through those queries. A check-in or a feed update elsewhere would still slip past. So I am adding step 7, kEtapeVersion. It adds a version column defaulting to 0 and an AFTER UPDATE trigger that sets it to COALESCE(OLD.version, 0) + 1. The trigger's WHEN NEW.version IS OLD.version guard means it fires only when the update left version unchanged, and IS treats NULLs as equal. The trigger's own update does change version, so the guard stops it from firing again in a loop. COALESCE covers rows whose version is NULL. Rows that already exist get the column default of 0. The same step runs in both mettreAJour (when version < 7) and creerSchema, so old and new bases end up identical. The stored schema version number probably has to move to 7 wherever it is kept, and that needs a look.

The requêtes side compares the read version inside the transaction. It has to read version into Requetes::Reservation as well, which still needs checking. A test should open a second connection on the same file and run three cases. An unchanged reservation saves normally. A rename or an Etat change made elsewhere makes modifier report a conflict and leaves the stored name alone.